The units dialog offers no micrometre unit, so anyone measuring under high magnification has to read millimetres with long strings of leading zeros. Small areas also round to nothing: an area such as 0.00196 mm² shows as 0.002. I'd like a micrometre choice that is displayed with the proper µm sign (and µm² for areas) but kept as plain "um" in the settings file. I'd also like an opt-in option, off by default, that keeps at least three significant digits for areas. Both should be stored as soon as they are picked and still be there after a restart.

Right now the unit page of PenSettingDialog has its unit radio group, its decimal group and the sub-pixel edges check box, and that check box is stored the moment it is clicked. The dialog tests already cover the unknown-unit fallback, where a "um" set by hand in the settings ends up on a fallback button. This work adds a real micrometre button at id 4, labelled with the µm sign. Choosing it has to put "µm" in app.Settings().unit while the store gets "um", so that the settings file stays ASCII. The existing fallback test sets "um" directly in the settings and expects a fallback button. That only holds if "um" is still not treated as the micrometre inside settings, and AreaUnitText("um") staying "um2" is in line with that. I'll check that the fallback test still passes.

The significant-digits option follows the same pattern as the sub-pixel box. It is a QCheckBox that writes setting::kAreaSignificantDigits right away and updates areaSignificantDigits in app settings. MakeScaleContext then turns that into areaSignificant, so labels made afterwards pick it up. I'm keeping it as a setting and not adding a third decimals mode, because it only changes areas and the lengths keep the plain decimals. The rendering on the canvases goes through the relabel path, and the canvas tests cover that.

The dialog tests need to pin several things down. Button 4 has to exist and show "µm". A click with no accept, just reject, has to already store "um" while the settings hold the sign. A fresh AppState built on the same store has to read "µm" back, and the reopened dialog has to check button 4. For the option: the box starts unchecked, its text matches, areaSignificant starts false, and a click writes 1 under Units/AreaSigDigits. After that the scale context on both the current app and a reinitialised one must report true, and a reopened dialog must show the box checked.